Seeking within the student list is slow when many students share the leading sort value, such as the same name or surname. When the list positions itself there, the engine gathers and sorts every row with that value instead of walking the index that serves the order. The list should stay quick however many rows share a leading value. Reading forwards and backwards must still return rows in the correct order, whether sorted by name or by surname.

Today `Dataset::openStep` builds each windowed read with `composeSelect`, passing a seek condition and an order taken from `m_order.orderBy(backward)`. The optimizer sees a condition on the leading column plus an ORDER BY. It then prefers to collect the matching rows and sort them rather than walk the order's index, so a seek costs as many rows as share that leading value. My fix is to let the dataset carry explicit plans, one ascending and one descending, keyed by the order's leading expression. `walkPlan` picks the right one per direction, and `composeSelect` appends a `plan` clause before the ORDER BY. By-key reads stay unordered and get no plan. I add hints per dataset through a setter rather than rewriting the seek conditions, because the problem is the engine's choice, not the SQL's meaning.

There is one edge case. The plans name indexes such as IDX_STUDENTS_LIST_DESC, and a database below `StudentListOrder::kIndexVersion` lacks them. So `connectAndStart` must install an empty table in that case. The test sets the fetch block to one row, so every move runs the planned statements. It seeks last, by key, and after `sortBy` on FAMILY_STUDENT, then walks the whole list backwards and forwards. It checks the ID order for name and surname sorting, so an invalid plan or a wrong direction fails it.